Several classes in the localization code give their data members the same names as constructor parameters and locals: `language`, `region`, `metric`, `regionCode`, `path`, `budget`. Telling a member from a parameter takes care, as in `this->language`, and shadowing warnings are hard to keep quiet. The members should follow the project's trailing-underscore naming so that members stand out at a glance and the code builds cleanly with shadowing warnings on. Loading, lookup, formatting and the public `GetLanguage` accessor must behave exactly as they do now.

Today the `Localization` constructor takes `language`, `region` and `metric` and initialises members with the very same names. `language(AsciiLower(language))` works only because the parameter shadows the member inside the initialiser expression. `regionCode` therefore has to reach back through `this->language` and `this->region` to get the lowered members and not the raw parameters. The rest of the class reads `texts`, `metric` and `regionCode` bare, so nothing at the point of use marks them as members. The XML handler has the same pattern: its constructor parameters `parser`, `regionCode` and `budget` match its members.

I am renaming the members of `Localization` to `language_`, `region_`, `regionCode_`, `metric_` and `texts_`. That covers the header declarations, the inline `GetLanguage`, the constructor, `Load`, `Lookup` and `FormatLength`. I am not renaming the parameters instead, because that would still leave bare member uses throughout the methods. With the suffix, `this->` is no longer needed in the initialiser. The declaration order stays language, region, regionCode, so `regionCode_` is still built from members that are already initialised.

In the handler I am applying the same suffix to `parser`, `path`, `regionCode`, `budget`, `frames`, `ignoredDepth`, `inLanguage` and `text`. Names such as `texts` and `outcome` are still used bare there, and I need to check what they refer to before deciding whether they belong in this rename. This is a pure rename, so no behaviour should move. Existing tests of loading, region matching, first-text-wins, and mm/inch formatting should pass unchanged. A build with shadowing warnings enabled should come out clean for these classes.